A blank check with a programmer that only answers checksum mode 0 costs far more line traffic than it should. A blank part returns 0xFF everywhere, which the mode-0 sum cannot vouch for, so every block has to be read twice. Today each of those second reads also gets its own address frame, so a block costs about three frames instead of one. Blocks that are walked one after another should have their second reads grouped in a row behind a shared address frame. Every block must still be read exactly twice, and the result must stay correct.

Right now, when a memory-read reply needs confirmation in mode 0, `SendFrame` calls `ConfirmReply` straight away. The block is read again at once, and because the programmer's pointer has moved on, an address frame has to go out first. With a programmer that answers mode 1, a blank-check walk is one read frame per block. With a mode-0-only programmer it is roughly three frames per block: the read, an address frame and the read again. On a blank part every block triggers this, so blank check is the worst case. The duplicated reads are required, but the extra address frames are not, since consecutive blocks sit at consecutive addresses.

My plan is to let the block walker set a flag (`holdConfirmation`) so that `SendFrame` marks the reply as held (`replyHeld`) instead of confirming it. The walker keeps the address, length and reply of each held block, up to `kMostHeldBlocks` = 16. Then it sends one address frame and re-reads the held blocks in a row, comparing each reply against the kept one. An alternative would be a second full pass over the memory at the end. That would need unbounded storage and delay the point where a disagreement is noticed. A fixed buffer of 16 replies at 200 bytes each keeps state small and bounded.

Several edge cases need care. A walk that ends part-way through a batch of 16 must flush what it holds, and that flush costs an address frame of its own. Every walk also opens with an address frame. The other memory reads (data, configuration, single words) stay as they are, confirmed one by one behind their own address frame. I still need to check that a disagreement between a held reply and its second read falls back to the usual until-two-agree rule. I also need to confirm that the held state is cleared whenever the pointer becomes unknown.

The test runs blank check on one device from each of three families, with a programmer answering modes 0 and 1 and with one answering mode 0 alone. It uses the second run so the mode probe is already learned. It requires more than 16 block reads and exactly twice as many block reads under mode 0. It also caps the mode-0 frame count at the mode-1 count plus one re-read per block, one address frame per 16 blocks (rounded up), one per walk, and two per other memory read. The read/verify cost tool gains blank check so the savings can be compared directly.